Some columns in the repair-related union tables open too narrow, so their contents are cut off until the user widens them by hand each time. This happens with the asset manufacturer and using-department columns, and with the part-use table's repair date, finish date and part name. Dates with times and long department or factory names are the worst cases. These columns should open at a width that fits their usual content, so the tables are readable as soon as they appear. All other columns should keep the widths they have today.

Right now the asset columns in AssetFields are built with joinedText, which takes an optional width. The manufacturer and use-department entries are called without it, so they get whatever default that helper gives. In PartuseTable, repairDate and finishDate are built from joined(Fld(...)) with no width set at all. PartName is joinedText with 100, the same as its neighbours. Those defaults are too small for the text in these columns, so the content gets cut off.

The obvious fix is to pass a width straight into joinedText, but that only covers the text fields. The date fields go through Fld and joined, which take no width. I would rather not add a width parameter to joined or Fld just for two call sites. PartName is a special case: its 100 is already passed in, and that same argument may also set something else, such as the text length. I am not sure, so I should not change it without checking. A small local helper that takes a finished TFieldDesc, sets its width, and returns it works the same way for every kind of field. It sits naturally beside joined(), and it leaves the other helpers alone.

The values I plan to use are 120 for the manufacturer, 160 for the department, 130 for each date, and 110 for the part name. The helper sets width after everything else is built, so for PartName it replaces whatever width joinedText set. That is the intent. Hidden fields are untouched. The helper returns a copy, so the descriptor lists stay value-built as they are now. One thing still needs a look: whether the grid actually honours TFieldDesc.width when it builds its columns, or whether a saved per-user layout overrides it.

A test should build AssetFields and PartuseTable and check that the five named fields carry the new widths. It should also check that the other fields, such as PartCode and AssetCode, keep their previous widths, and that the field order and the joined expressions are unchanged.